The data-driven tests in the web engine suite set up their rows by hand. They call addColumn and newRow for each case, and many of them have one column and two rows. The viewer-frames test stores ContainerForm as an int and casts it back, so the column type and the value the test uses do not match. The externalProperty rows repeat the literal expected strings "Wibble" and "undefined" in every row. I want these tables shorter and typed by what they mean, so each test fetches the type it really uses and a new case needs only one short row. The same cleanup applies in the other test files.

Today the _data functions in this file declare a column with QTest::addColumn and then stream one value per row into QTest::newRow. viewerKeepsPagesInTheirFolder, viewerHandsClickedLinksToTheBrowser and rootStartsWithoutSandbox each have a single QString column with two rows, and each spends three lines saying that. viewerReportFramesScriptEachOther is worse. Its column is int, the rows hold static_cast<int>(ContainerForm::Hta) and ::Html, and the test body fetches an int and casts it back to ContainerForm before assigning it to request.containerForm. The int exists only because QTest needs a registered metatype for the column, and ContainerForm has none.

I plan to use a small typed helper, AddRows<T>, that takes a column name and a list of row-name and value pairs and does the addColumn/newRow work. Each of these tables then fits in one call, and the template argument states the column type once. The helper probably belongs in the shared test support code, since another test file also changes its escapeAndTheCloseButtonCloseTheWindow_data to AddRows<bool>. I still need to check where the test namespace puts it and that this file already includes it. I'd rather have one helper than a QTest::addRow pattern copied into every file, because the one-column, few-row shape keeps repeating.

To drop the cast, I add Q_DECLARE_METATYPE(tandemix::ContainerForm) at file scope, after the using-directives and outside the anonymous namespace, which is where the macro must go. With that in place, QFETCH(ContainerForm, form) works and the body assigns form straight to request.containerForm. I considered keeping the int and hiding the cast inside the helper. That would only move the mismatch, and a failing row's fetched value would still be a bare number rather than the enum.

externalProperty has two columns, so AddRows does not fit there. Its real problem is that every row restates the expected string. Only two values ever occur, "Wibble" when the property is defined and "undefined" when it is not. I'll replace the value column with a bool named defined and pick the string inside the test with a conditional in the QCOMPARE. The rows then read as plain facts about each name. "xxyyzz", "xxyabc" and the full-width variant are true. "abcdef", "xx" and "XXYYZZ" are false. The rule about the first three characters stays visible in the row names, and the script evaluated, String(window.external['%1']), does not change.

There are edge cases to watch. The row names must stay exactly as they are, such as "same window", "a window of its own", "hta", "htm", "viewer" and "window", so that selecting a test by tag still works. The AddRows<QString> calls pass string literals in a braced list, so the helper's pair type has to convert const char* to QString implicitly, or these calls will not compile. The full-width name in externalProperty is still built with QString::fromUtf8, and it must stay that way so the bytes are decoded as UTF-8 and not as Latin-1.

These changes don't alter what any test checks. What needs confirming is that every row still runs with the same tag and the same value. That means two rows each for the viewer frames, folder, link and sandbox tests, and six for externalProperty, with the same pass or fail result as before. It also means ContainerForm::Hta and ::Html reach CompareIntoReport unchanged through the metatype rather than through an int.